The source files do not follow one consistent formatting style. Some test code wraps long calls and lambdas differently from the rest. Padding before trailing comments and spacing inside braces also vary from file to file. Bring this display-texts test file, and the other files, into the project's common formatting. Behaviour must not change. The point is that future changes show only real edits, not whitespace churn.

This test file has two spots that break the house style. In the first, a long `f.write(QStringLiteral(...).toUtf8())` call sits on one line that runs past the column limit. In the second, the lambda passed to `setDisplayTextSource` is written as a multi-line block, although its body would fit on one continuation line. Other files need the same kind of cleanup: trailing comments padded with several spaces, braced initializers with no inner spaces, and continuation lines aligned to the open parenthesis. All of this suggests the code was laid out by hand or by an older formatter configuration. I'll reformat everything in one pass with the shared formatter so the result is reproducible, instead of fixing lines by hand.

For this file, that means breaking the `f.write(` call after its parenthesis so the string literal goes on the next line. The lambda's body moves onto a single line after `setDisplayTextSource(`. The literal text, including the CRLF sequences, the Icelandic characters and the edge-case lines "no equals sign" and "=x", must stay byte-for-byte the same. Tests pin the behaviour down: the existing DisplayTexts tests should still pass unchanged, which confirms the edit is whitespace only.